The reprint tool is slow to show its window on startup. It copies the last day's database only after the display connection and window are set up, and then each sheet reopens that copy. The copy should be made while the window is being set up, so the sheets appear sooner.

Right now ReprintProgram::start() builds the LastDayCopy in place in an optional, using the installation folder. That is plain file work, and it waits until QApplication has connected to the display and the program object exists. I want main to start the copy on its own thread before QApplication is constructed. ReprintProgram then takes a future for a unique_ptr to the copy, and start() calls get() on it. get() rethrows whatever the constructor threw, so the existing catch in start() still reports a failed copy. The old single-argument constructor delegates by starting the copy itself, so existing callers, probably the tests, keep working. copy_ becomes a unique_ptr, because a future cannot hand back an optional that is built in place.

Since the copy is now built on a worker thread, the end-step registry needs a mutex, because registerEndStep can run there while the main thread registers too. In the same spirit, LastDayCopy keeps one database connection open for its whole life, so the sheets share it instead of re-reading the schema. That connection has to be closed before the file is removed, both on failure and in the destructor. Tests should check that a failed copy still reaches the error path through get(), and that the copy file is gone afterwards.